On the settings hub, the list of sections and the selected section stand side by side once the window is wide enough. That test uses the whole window's width, though, and the screen sits beside the navigation rail. Near the switch point the detail pane ends up narrower than a section needs, and sections get cut. The two panes should appear only when the screen itself has room for the list and a detail pane that every section fits in. Otherwise the list should stand alone. Near that point the list pane may give up some width.

Today `arrange` takes the window's width and asks `ui::isWideWidth` whether to show two panes. A `ui::WindowWidthWatch` re-runs it whenever the window changes width. In the two-pane layout the list scroll area is fixed at `listPaneWidth` (340), a divider follows, and the detail pane takes whatever is left. The detail pane is not the only thing beside the list: the navigation rail also eats into the window's width. So at the window width where the layout turns wide, the detail pane gets the window less the rail, the list and the divider. That can be less than a section is laid out for, and the section is clipped.

The real question is how wide the screen is, not the window. I'd rather measure that directly than keep the window watch and subtract a rail width. Subtracting would tie this screen to the rail's size and state, and it breaks quietly if the shell changes. So I override `resizeEvent` and call `arrange(width())` from it. The screen's first layout happens before the shell has sized it, so at construction I use the shell's `pageStack()` width when the page stack is visible. Failing that I fall back to the window's width, then to the screen's own width.

For the threshold I need a concrete minimum for the detail pane. Sections are already built to fit the page of the narrowest window. That page is 500 wide less its margins and a scroll bar, which leaves `sectionLeastWidth` (458). The detail pane adds its own side margins (`detailSideMargin`, 28 each, which replaces the literal in `buildDetail`) and room for its own scroll bar. Together these make `detailLeast`. Two panes are allowed when the room holds `listPaneLeast` (272), the one-pixel divider and `detailLeast`. Above that point the list pane gets the room left after the divider and the detail minimum, clamped between 272 and 340. The list shrinks first, so the two-pane layout starts at a smaller room than a fixed 340 list would need. The header comment should say the switch now sits at a window of roughly 1,030, beside the rail.

Since the list width depends on the room, it has to follow every resize, not only a change of mode. I keep a pointer, `listScroll_`, and update its fixed width before the early return that skips rebuilding when `wide` has not changed. When the container is deleted, that pointer dangles, so I clear it right after the `delete`, and the wide branch sets it again. `detailBody()` should return null in the narrow layout even if `body_` survives a switch back from wide, so it checks `wide_`. A narrower list pane also squeezes the demo banner's buttons, so they need to wrap instead of overflowing. That is handled where the banner is built.

Edge cases: the room exactly at the threshold must give two panes with a 272 list, and one pixel less must give the list alone. Rooms between the threshold and the point where the list reaches 340 must give a list width of the room less the divider and `detailLeast`. Larger rooms stay at 340. Repeated resizes within one mode must not rebuild the container, which the early return guarantees, but they must still move the list width.

Tests should resize the screen itself, not just the window. They should check `isWideLayout()` on both sides of the threshold and the `settings_list_scroll` width across the clamped range. They should check that `detailBody()` is null when narrow, including after going wide and back. Finally, at the threshold, a section in the detail pane should get at least `sectionLeastWidth` of width.